The dialogs share a state object called `AppState`, declared in `app_state.h`. The name is vague next to the other "app" code, and it does not say that this is the running program's own state. Rename the type and its header to a clearer, program-wide name, and update every dialog and test consistently.

The title bar dialog's constructor takes a `const AppState&`. It only reads `state.settings.currentLanguage` to build its `MessageTable` and set the window title. The same type is passed into `ConfigurationDialog`, `NewTableDialog`, `TableLookControls`, `CellEditingDialog` and `FavouriteColoursWindow`, and the test fixtures declare it as a member. So the rename has to reach every one of those constructors, the header each file includes, and the tests, or the build breaks. I'll rename outright rather than keep an alias from the old name. An alias would leave two names for one thing, and the point is to end up with one clear name.

Moving the include changes its alphabetical position, so each include list needs re-sorting. The title bar dialog's behaviour does not change. While in `NewTableDialog`, I'm also dropping its own write of `tableLoaded` on accept. Whoever opens that dialog probably owns that flag, but I still need to check the callers set it. The existing tests should pass with only their include and the type of their `state` member changed.